The script runner can be made to hang or to use unbounded memory. It reads the whole script into memory before running it. A path that names a named pipe or a device blocks or reads forever, and a huge file is loaded in full. A `wait` line accepts any non-negative number, so one line can push the virtual clock toward its limit. Its option parsing is also separate from the program's other modes. I want the runner to refuse such input promptly with a clear message and line number, and to report usage errors the way the rest of the command line does.

Today `runScriptCommand` finds `--script`, `--seed` and `--scores` with its own `optionValue` helper, which only looks for the next argument. Any problem (a missing value, an empty path, a bad seed) gets the same one-line `Usage` text. It then opens the path with `QFile`, or `stdin` for "-", and calls `readAll`, so the whole script is in memory before the first line runs. After that it splits the text on newlines and runs the lines from that list, which it also uses to print the offending line when a `ScriptError` comes up. The `wait` command rejects only text that is not a number and negative numbers.

This has several causes. `readAll` has no upper bound. Opening a named pipe with a plain `QFile::open` waits for a writer, and a character device never reaches its end. A single enormous line is also held whole. The unbounded `wait` lets a script advance `clock_` by any `qint64` amount. I would rather cap it at a day (`kLongestWait`) than trust `VirtualClock` to handle values near its limit.

I plan to read the script line by line through a small `ScriptSource`. It calls `readLine` with a cap, counts the bytes read so far against `kMostScriptBytes`, and treats an over-long line as a `ScriptError`. I could check the file size with `QFileInfo` first, but that says nothing about pipes or stdin, and the file can change between the check and the read. So on Unix I open the descriptor with `O_NONBLOCK`, which means a FIFO does not block, and `fstat` what was actually opened. I reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` before handing the descriptor to `QFile`. For "-" I open `STDIN_FILENO` directly, so bytes are read as they arrive, zero bytes included. On other platforms the check falls back to `QFileInfo::isFile` by name, which is the best available there. The byte cap still applies to stdin, since stdin itself cannot be refused.

On the command line, `runScriptCommand(const QStringList&, …)` should go through the shared `TonewiseCommandLine`. It prefixes the program name to the arguments and returns early when `read` produces a status. A new overload takes the parsed `CommandLine` and pulls values by name. Each failure then gets its own message through `line.fail`: a non-numeric `--seed` (quoting the text given) or a missing script path. An unreadable script goes through `line.report` with `UsageError`, which now aliases `CommandLine::UsageError`. I still need to check that this keeps the exit code callers expect, and that the main entry routes the script mode to the new overload.

Error reporting has to change, because there is no longer a list of lines to index. I keep the current line's text in `text` and clear it before each read, so a line refused for its length is not echoed. The message then carries only `source.number()` and the reason. I also flush `out` on success, not only on failure. The line-length check needs care: a line of exactly `kLongestLine` characters followed by a newline must pass, and a longer one, with a newline after it or not, must fail.

Tests should cover these cases. A `wait` of exactly a day is accepted and one millisecond more is refused with the new message. A line over the limit fails with its line number and no echoed text. A script fed through stdin past the byte cap is refused. A FIFO or a directory given as `--script` fails at once with "not an ordinary file" rather than hanging. A bad `--seed` reports the text it got, and ordinary scripts from a file or "-" still run and exit 0.